The heat capture console still lacks two things, and a label in the window says so. The first is the control box. Operators need its remote start contact, arming switch, start button and capture switch to start heats and to open and close capture segments, and its lamp should show what is happening. The second is heats that were started when the program last ended, for instance after a crash. They are lost today even though their capture files hold the start. At start-up the console should offer to take them back, and it should run with a simulated box when no board is present.

Today the console header describes three heat slots and the camera, and nothing more. Its header comment says the control box comes later. Its Label_not_built member backs the window text saying the control box and the restoration of started heats are not built. Slot_state has Empty, Initiated, Started, Aborted and Finished. Nothing can express a heat that was started in an earlier session, and the "Test Control Box" menu item only shows a "not built yet" message. So I am filling two gaps in the same class, and the placeholder label and its comment go.

For restoration I am adding a Restored state, separate from Started. A restored heat has no tick of its start in this session, only the time of day from its file's header. The elapsed-time display therefore has to compute from the local millisecond time when the state is Restored. Restore_Offer asks once when the form is activated, guarded by m_Recovery_Done. OK calls Check_for_Active_Heats with load true. Cancel deletes the ini entries. The records live in ini section "active_heats". The tricky part is parsing them. A record is "<path>,started,<start>,<heat ID>,<buffer>" or "<path> finished", and a folder or heat ID may itself contain "," or "started". So Read_Started_Record takes as the path the first prefix before ",started," that ends in ".kd3" and names an existing file. I make it static so it can be tested on its own. Because the record itself is fragile, the start, heat ID and buffer come from the file's header, never from the record. A record that cannot be read, or whose file is missing or damaged, is skipped with a message, and the others go on.

For the box I am holding a controlbox::Interface_kit. It is a serial adapter when ini "controlbox"/"serial_port" names one, otherwise a simulated board that attaches only when a test or the developer window attaches it. The inputs are 0 remote start, 1 arming, 2 start button and 5 capture switch, and output 0 is the lamp. Boards chatter on load and on attach, so inputs count only after Box_Quiet_ms, 5000 ms, since both the load and the last attach. At the end of such a quiet period I reread the inputs and act on whatever differs from box_inputs_, the state last acted on. Acting on every event as it arrives would replay stale chatter. Box_Tick is a std::function so a test can inject a fake clock before Open_Control_Box.

Reentrancy is the edge case I worry about most. An input change can arrive while a heat operation, such as Start or Finish or a message box it opens, is still running. Instead of re-entering, I queue Box_change entries in a deque. An index of -1 marks the end of a quiet period. The queue drains only when the outermost Heat_operation guard is released, so a scoped RAII class counting heat_operations_ is the natural form. Messages from operations started by the box must not block, so they go to Label_box_message.

Other parts have to change too. The constructor builds the box panel and opens the box unless the program is exiting. The destructor and Form_QueryUnload reset obj_phidget_. Form_Activate calls the restore offer before the choice_set_up_ check. The test menu item gets a real handler, and the debug menu gains a "Simulated control box" item. Every path can then run without hardware.

Tests should pin down Read_Started_Record with odd folders and heat IDs, finished records, empty or "N/A" values, and missing files. They should check that restoration takes its values from the header, that a heat killed mid-segment comes back with its frames, and that Cancel clears the records. For the box, they should show that inputs inside the quiet period are ignored and then reconciled at its end, and that queued changes run in order after a heat operation ends.